In the TfmFNAgent constructor, the local struct describing each input field (tag, caption, length limit, list flag) has a vague name, and so does the lambda parameter holding them. Both should say plainly that they are field definitions, so the setup code is easier to read and maintain.

The constructor declares a local struct named Spec with four members: tag, caption, limit and list. The makeFields lambda takes an initializer_list of these as specs and loops over it to build an edit, an object name of the form edtN, and a checkbox for each entry. "Spec" does not say what is being specified. Since each entry defines one field that goes into the output vector of Field, FieldDef reads better. It also stays clearly distinct from the existing Field type, which describes the built widgets rather than their description.

This is a rename only. The struct's members, the lambda's captures and body, and its output all stay the same. I rename the parameter from specs to defs to match the new type and keep the loop variable s as it is. Because the struct is local to the constructor, no other code can name it. The only things to check are that each brace-initialized call to makeFields still compiles against the renamed type and that no other use of Spec remains in the constructor. Behaviour does not change, so existing UI checks need no new test.